The DAT step can already say that a dump matches a No-Intro or Redump entry once it is de-interleaved, trimmed of an overdump or padding, or taken out from behind a copier header. What it cannot do is hand the user that file. Today quillet-fix has no way to write the bytes the DAT lists, so people who were just told how their dump matches have to rebuild it by hand. quillet-fix should be able to write the DAT's exact file when some known transformation makes the dump match. When nothing makes it match, or the dump is already that file, it should fail clearly and write nothing.

At present the DAT step tests run quillet-info twice on each image: once with --json --details --dat and once as text. They then check the Dat object's Match, Via and Explanation fields and the text report's rows. This covers interleaved copies, overdumps, 0x00 and 0xFF padding (including padding to a size that is not round and padding past a HiROM header's room), Game Doctor headers, 1024-byte headers, and combinations of these. So the detection side already knows which steps turn a dump into the DAT's bytes. Nothing yet acts on that knowledge. I want quillet-fix to take a --match-dat option naming a DAT file, and to write the matched bytes to the path given with -o.

Rather than writing a separate fix test with its own table, I'll extend the Report helper so that every image it examines also goes through RunQuilletFix. This keeps the two tools tied together. Every case where info says "sha1" with some Via must also produce a file whose bytes equal the DAT's ROM. If the fix path ever reconstructs data differently from how the details path identified it, the same table entry catches it. DatReport gains fixStatus, fixErr, and an optional written that holds the output file's contents if the file exists. Each case in the table now names which DAT file it should come out as: kHiRom for the interleaved, HiROM-padding and Game Doctor cases, and kLoRom for the others.

RunQuilletFix takes a file layer. I'll pass FailingFileLayer with std::nullopt, which I take to mean it never injects a failure, so writes go to disk for real. Whether a file was written is then observable with std::filesystem::exists, and ReadAll gives its bytes. I compare with EXPECT_TRUE(written == file) rather than EXPECT_EQ. An optional against a byte vector would make gtest print a huge vector, or fail to print at all, on mismatch.

Several cases need care. The header-only cases (Game Doctor, 1024 bytes) have an empty Via, and info reports them as matching "as it is" because the details set the header aside. But the file on disk is not the DAT's file: it has a header in front. So fix must still write the bare ROM there, and that is exactly what the test demands. The genuinely identical case is different: plain kLoRom has nothing to change. Fix should exit with status 1, write nothing, and say the input is "already the DAT's file 'Low Game (Europe).sfc'". That way a user is not left with a duplicate file and a success code.

For the dump that matches nothing, the one where info names the nearest ROM and explains the revision difference, fix must return 1, leave no output, and say "nothing makes it match". Checking that no file exists matters as much as checking the status. A half-written or wrongly reconstructed file would be worse than none.

Outside this test, quillet-fix needs the --match-dat option parsed, the DAT loaded, and the same matching steps applied to produce bytes. It also needs the two error messages above and a return of 1 for both refusals. The status for a successful match should be 0. I'll probably share the transformation code with the DAT step rather than duplicate it. That is the main thing left to look at in the other files.